The flag-parsing source and its tests, together with the number-parsing code and its tests, are wrapped inconsistently. Some calls break well short of a 100-column limit, and others overflow it, mostly long test strings. Reflow them all to one column limit so the sources read uniformly and a formatter leaves them untouched. Behavior must not change.

In FlagSet, the Strings declaration and the two Fail(Failf(Sprintf(...))) returns in Parse are split short of the 100-column limit, yet other code in the same file already runs longer. The tests go the other way. The fs.Strings registration with the long -set usage string, the ParseBool loops, and the raw-string NumError expectations run past 100 columns. I am reformatting everything to one 100-column width, the way a clang-format pass with ColumnLimit 100 would lay it out. I am not hand-picking breaks.

The changes are whitespace only. Every format string ("invalid boolean value %q for -%s: %v", "invalid value %q for flag -%s: %v") and every expected message has to stay byte-for-byte the same, so no test expectation changes. The float table in the tests goes to one entry per line, which the formatter does on its own. The existing FlagSet and Parse* tests should pass unchanged, and that shows behavior is intact. No new test is needed.